The live backend answers `sms` and `slack/` requests with 501 "not served by this backend". The app's Slack connection and text-message features therefore work only against the demo backend. When a deployment configures Slack and an SMS provider, the live backend should serve Slack code exchange, the Slack browser callback, and SMS sending. A backend that lacks that configuration should keep answering 501.

Today the router's route() rejects every endpoint outside `nylas/`. It returns 501 for `sms` and anything under `slack/`, and 404 for everything else. I want a dedicated product dispatcher in LiveRouter. It takes exactly `sms`, `slack/exchange` and `slack/callback`, and returns 404 for any other name. It returns 501 only when the matching provider object is absent. It returns 405 on the wrong method: GET for the callback, POST otherwise. The Slack browser-redirect logic already exists in ProductRoutes::slackCallback, so I'll move it into a shared SlackOAuth::callback and have both routers call it. The alternative is a second copy of that code.

The header gains owning pointers for a SlackOAuth and an SmsGateway. The constructor creates these only when config.slack or config.sms is present, so an unconfigured backend keeps its 501. The header also gains an SMS allowance counter, seeded from the configured daily limit, plus sms and slackExchange handlers. The class comment needs updating. sms carries its credential in the body rather than as a bearer token, and the Slack endpoints need none, because Slack binds the code to this backend's app. slackExchange must validate code and redirect_uri and answer 400 invalid_code on bad input. Codes Slack refuses should be the app's error, and other failures upstream's. Tests with a fake Slack/SMS server should pin down rate-limit handling with Retry-After, fault mapping to status codes, and exhaustion of the allowance.